The primary single-burden score test fits the null EM model from scratch on every call, even when the records and covariates are the same as the previous call. A cached path already exists for the multi-score builders, but the one-column burden test cannot use it. That path needs the same burden design and burden score as the uncached one, and today both are written inline. The cached and uncached single-burden tests should give identical U, V and statistic. Repeated calls on the same data should reuse the null fit, and the non-convergence warning should be repeated only when the cached fit actually printed it.

Right now `primary_score` builds its design matrix GZ by hand: column 0 is g, then the p columns of z. After `getUCOV_prim` gives the variance, it computes the burden score as the sum over records i and points j of phi[i][j]*(y10[i] - etaW[j])*g[j], divided by sigma11. `em_full_fit` builds the same GZ inline. I want a cached single-burden test that takes phi, etaW, sigma11 and the inverse from a stored null fit. It has to produce the same numbers, so both pieces need to live in one place and not be copied.

I'll add `burden_design` and `burden_score` to `tds_detail`. `burden_design` goes next to `em_full_fit`, which then uses it. `burden_score` goes beside `sandwich_product`, and both are declared in the shared header. In `primary_score`, the inline loops become calls to these helpers. The loop order and the single running sum stay exactly as they are, so the result should match bit for bit. GZ is still released with the same `free_dmatrix` bounds, 0..n1-1 by 0..p. I considered passing the computed U out of `getUCOV_prim`, but that would mean changing a routine the multi-score builders also depend on. A small pure helper is the less invasive choice.

The cache needs to know whether the stored fit printed the warning. It can't infer this from `EMconvergeN == kMaxIterations`, because a fit that meets the tolerance in its last allowed iteration reports the same count without warning. So `em_fit` will return a bool for "stopped at the cap and warned", and `fitPrimaryNull` will store it. Tests should check that the cached and uncached burden tests give identical T1_U, T1_V and T1, and that a second cached call repeats the warning only when the first one printed it. The `em_full_fit` change to invert only the top block should still be checked against `invv` entry by entry.